Sorting the file list by a column gets very slow once the list is large, and slower still when many rows are selected. Afterwards the selection tends to sit in thousands of small pieces, so every later selection query and the "invert selection" action drag as well. Setting the same sort key or order again re-sorts a list that is already in order. Sorting should stay fast on big lists with large selections, keep the same ordering as now (case-insensitive paths, exact bytes as tie-break, stable for equal keys), and leave the selected rows selected, in compact runs, at their new places.

Today sortedOrder fills an index vector and runs std::stable_sort with comparePaths for the path column. That function folds ASCII letters byte by byte on every comparison, so the case folding is redone O(n log n) times. sortRows then moves every row into a fresh std::deque and swaps it in, which briefly needs a second container for the whole list. Finally it remaps the persistent indexes, and the view's selection follows each selected row on its own. With many selected rows this leaves the selection fragmented, and Qt is slow both during the remap and for every later query on it.

For the path sort I fold each path once into a key and then compare keys with memcmp. Most paths have no upper-case ASCII letters, so I check for them first and share the QByteArray instead of copying it when none are present. I should confirm that QByteArray::toLower folds only ASCII letters here. If it also folded other bytes, paths with and without A–Z would be folded inconsistently and the order would drift from the old one. The ordering must match comparePaths exactly. Folding keeps the length the same, so comparing folded bytes and then length is what the old loop did, and the exact bytes decide next. Instead of paying for stable_sort, I break the final tie on the original row number, in both directions. That is what stable_sort with a reversed comparator gave for descending order.

To apply the permutation without a second list, I follow its cycles in place. order[position] names the source row, so I hold the first row of each cycle in a temporary, pull each source into its slot, and drop the temporary in when the cycle returns to its start. A vector<bool> marks finished positions. newRowOf is still built as before for the persistent index remap.

The selection fix needs the caller. Form1 takes the selection off before the sort and puts it back afterwards as maximal runs, which needs to know where each old row went. So sortRows keeps newRowOf as lastSortMoves_, and takeLastSortMoves hands it over once and clears it. When no sort runs, the result is empty and Form1 simply restores the mask unchanged. The inverse selection in ListeSelect goes through the same run-building helper, into a cleared selection.

To skip needless work, an inSortOrder_ flag says the rows are already sorted under the current key and order. setSortKey and setSortOrder reset it only when the value actually changes. Every other place that adds, removes or edits rows, or changes the path text, must also reset it, otherwise a stale flag would leave the list unsorted. That still needs a look across the model, as does setSortingEnabled. sortRows also clears lastSortMoves_ at the top, so an early return never leaves an old permutation behind.

Tests should pin down several things. The path order for mixed case ("Bilder", "bilder", "BILDER", prefixes of different length) must match the old comparator in both directions. Rows with identical paths must keep their relative order. After a sort, every row's data must sit at newRowOf of its old position, and takeLastSortMoves must return that mapping exactly once. A second sort with the same key and order must leave the rows untouched and return empty moves, while changing the key or order, or the rows themselves, must sort again. Lists of zero and one row must stay no-ops. A selected set of rows must come back selected at their new positions.